In the array picture, the splay or pin labels at the cell joints print over one another when the joints stand closer together than a line of text. This happens on a small picture or with many cells, and the numbers become unreadable. A crowded column should drop labels that would overprint ones already drawn, working from the bumper down, so that every label shown can be read. On a small picture the centre-of-gravity cross at the hang points is also half hidden under the top cell. It should be drawn on top of the cells. Tests need to know which labels were drawn and where.

At present DrawArray draws the centre-of-gravity cross straight after the bumper fill, before any cell. For a flown dual-point bumper with the option on, the cross sits at results.HangLinePoint, which lies at the hang points' holes, so the top cell's fill covers part of it. Cell labels come in two forms. The first cell's label goes through DrawText at the bumper-side back point (TopBack when flown, BottomBack otherwise). Every later label goes through DrawTextOnMidPoint between this cell's TopBack and the previous cell's BottomBack. Nothing checks whether one label's text box lands on another's, so labels pile up when the joints are close in pixels.

My fix is to work out each label's anchor myself and put every label through DrawText with the same format value, 1. For the later cells the anchor is PixelOf of the TopBack.MidPointWith(previous BottomBack). From MeasureText I build the label's pixel rect, ending at the anchor and centred on it vertically, on the assumption that format 1 draws text ending at x and centred on y. I still need to check that the format really behaves that way. If any rect already kept intersects the new one, I skip the label. Greedy skipping from the bumper down is simple and predictable: the first label always appears, and a dense column ends up labelled at every second joint or fewer. I considered shrinking the font or staggering the labels instead, but that adds layout rules with little gain. Skipping against the last kept rect only would be cheaper, but comparing against all kept rects is the robust choice, and the list is short.

I keep the kept labels as a cell index and a QRectF in cellLabels_, which is cleared on each draw and exposed through a CellLabels() accessor on the header. The header then needs QRectF, and this file needs QSizeF. The cross-drawing call moves after the cell loop with the same condition, so it lands over the cells. Cells whose label string is empty are still skipped before any rect is built, so they reserve no space. The loop over count, the smaller of the cell count and the results size, is unchanged.

A test should draw a column whose joints are closer than a text line and check that CellLabels starts at cell 1, that no two rects intersect, and that some cells are left out. A roomy picture should still label every joint. The order of the cross over the cells is harder to check, though a pixel test at HangLinePoint could show the cross colour.